When the bar screen is destroyed, the bars' windows go away but a user dock placed on the form keeps its old height. It should collapse to zero, and the bars should stay visible and stay assigned to that dock. A new screen should then restore the dock's height.

Today the TzbBarScreen destructor destroys each bar's control and the bar control of each sub-item's links. Nothing tells the docks about it. A user dock sized itself to its bars' rows, so it keeps that height after the bar windows are gone. That leaves an empty, stale frame on the form. The docks themselves belong to the form, not to the screen, so they outlive it. I don't want to destroy them or hide the bars. The bars' Visible flag and their DockControl have to survive so that a new screen can rebuild in place.

My plan is to ask each dock control that is a user dock (AsUserDock) to UpdateDock right after the bar controls are destroyed. It recomputes the height from the windows that are left, which is none. I limit this to user docks, and whether other dock kinds need the same refresh still needs a look. The test should reset Screen and then check four things: the height is 0, Hilfe is still Visible, Hilfe's DockControl is still UserDock, and after a new TzbBarScreen plus Settle the height returns to the rows value.